Nothing checks what Kvlab_SaveDeviceSet writes for a network device as it connects and disconnects. A connect request should show up in the saved settings as "NeedConnect". The successful connect should show up as a slave id of 1. A disconnect should clear the request again. Everything else in the file should stay byte-for-byte the same. Without this, a regression in the persisted file could go unnoticed, and reloading a saved device would then behave differently.

The connect tests already check live behaviour, such as ConnectMakesTheSlaveIdOne, which connects and then disconnects. They never look at what gets saved. The settings file is what a user reloads later, so the connect state has to be checked there too. I compare the whole file text, not single keys, so that any stray line or formatting change is caught. A test helper probably produces the expected thirteen lines from a settings struct. I still need to confirm that rx4070test::SettingsFileText, ReadFile, TempFolder and the Settings fields (ip, cmdPort, deviceInx, needConnect) exist and match the real format. If they don't, they need adding alongside this test.

The test sets up a SimNetwork and sets ip to 127.0.0.1 and cmdPort to the sim's port. It takes the initial deviceInx from Kvlab_GetDeviceInx rather than hard-coding it, because the default may vary. It saves once before connecting and compares. Then it connects and asserts that the error code is Success. It expects needConnect to be 1 and deviceInx to be 1, and saves and compares again. Last, it disconnects and expects only needConnect to go back to 0. deviceInx stays at 1, which matches a disconnect that doesn't reset the slave id; I should confirm that is really how disconnect behaves. Using the same path all three times also checks that a second save overwrites the file completely and doesn't append.